The last answer for a page lives in two places. The followed page holds a parsed answer with its title, address and links. The state file holds a separate copy made from raw bytes, which is re-read on restore, when splitting sightings and when loading first-seen times. I want one shared record per page, parsed once and holding title, address and links, so the two copies can no longer drift apart.

Today `giveNews` fills the page's own `answered`, `answer`, `title`, `address` and `links` fields. `keepPage` then copies them into the state as a `KeptAnswer` of raw bytes plus metadata. `restorePage` reparses those bytes with `readAnswer`, and so do `splitSightings` and `answerSightingsFrom`. That means every hop parses or copies the answer again. I'm changing `KeptAnswer` to carry the parsed answer and having page and state share it through a `shared_ptr`. Whether a page is answered then just depends on that pointer being set, so `giveNews` has to build the record itself.

In `giveNews` I create the record, read the answer into it, and set its address before resolving links, because `resolveUrl` works from `kept->address`. A non-web address still gives an empty address. The title goes into the record too. The page only gets the record after it is complete, and that happens before `see` and `keepPage`, so `keepPage` stores this same object. `recordFetch` takes its status from `kept->answer.kind`. A test should check that the title, address, links and bytes saved through `setAnswer` come back the same after reopening the state. A page without an answer should still save and restore with no answer.